Clicking a table cell while the rating field in the editor is empty no longer pops up a message box, so the keyboard-focus test's "message box of the table" scenario cannot be set up any more and would fail. Drop that scenario from the suite. The other interruptions must still prove that digits typed afterwards land in the table: the find list, a button's message box, and the menu cases.

KeyboardFocusTest is parameterised over an Interruption enum. It has a parallel kInterruptionNames array and an INSTANTIATE_TEST_SUITE_P value list. The MessageBoxOfTheTable case clears txtRate, clicks table cell (2, 0) under a BoxAnswerer, expects exactly one box (seen().count == 1), then clicks (1, 6) before the shared check that typed digits reach the table. With the table no longer raising that box, the count expectation would fail. There is also no table-originated modal left whose focus recovery needs guarding. I could rewrite the case to provoke some other table box, but I know of no other path in the table that still shows one. MessageBoxOfAButton already covers focus returning after a modal box.

So I remove the case everywhere it appears. That means the enumerator, its entry in kInterruptionNames, the switch branch and the value in the instantiation list. The names array is probably indexed by the enum value to build test names, so it must stay in the same order as the enum, or later cases would get the wrong names. I drop the entry at the same position so MessageBoxOfAButton and the cases after it keep matching names. The remaining six cases stay as they are. I should still check that no other test clears txtRate and expects a box from the table.